The radio code has no way to report a short, one-line status such as "Get Radio's Attention" or "SET: <title>" apart from the detailed log. The window should be able to show it in its status bar, the command-line tool may print it, and an empty text should clear it.

Today the log sink offers two channels. LogLine goes to whatever handler was registered with SetLogHandler, and LogToMainForm goes to the main window's log; each is a static function object that does nothing while it is empty. A status line belongs in neither of them, because it would clutter the log and would not reach a status bar. So I am adding a third channel of the same shape: a separate StatusHandler held in its own static, set with SetStatusHandler (an empty handler unregisters), and StatusLine, which forwards the text if a handler is set. Callers such as Tavo_Attention and Tavo_Set then call StatusLine with the step's title and with an empty text when they finish.

The test fixture already resets both log handlers, and it now has to reset the status handler too. The test should pin down four things: a StatusLine with no handler is silently dropped; texts reach only the status handler and never the log handler; an empty text is passed through, since it means "clear"; and unregistering stops delivery.